Some pieces of plot-window and menu state have no home in the program's shared state block. These are the plot window's pixel viewport, whether the plot window has been opened and its start-up banner written, and the positions of the File and Edit menu items that the enable rules address. The drawing code, the menu set-up and the start-up code cannot all read and write them in one known place. Tests also cannot inspect them or have them cleared between runs. They should live with the rest of the shared state, start at zero, and be reset with it.

The shared-state header groups the program's global blocks. Its opening comment lists them: the application state, the dialog state, the text scratch, and a last group of HOT_SPOTS, MOUSE_STATE, CURSOR_STATE and SCREEN_METRICS for the plot window's mouse and cursor state. Each block is a struct with zero defaults and one extern instance. The companion source file defines the instance and brings it back to its initial values in resetInitialState through reinitialise. Three further pieces of state are wanted by the start-up, drawing and menu code, and so far none of them is one of these blocks.

I add them in the same style rather than as file-local statics. Start-up places the plot window and then the curve drawing and the composition read its viewport, so that viewport has to be reachable from all of them. A PLOT_VIEWPORT_t with X1, Y1, X2 and Y2 covers that. I make the fields std::int16_t, probably to match the pixel coordinates the window calls use. MENU_POSITIONS_t holds one Int per rule-addressed item, with the File fields first and then the Edit fields (File is menu 1, Edit is menu 2). Keeping them as named fields of one struct lets each menu table row point at its field with a pointer-to-member. The set-up then fills the positions from the table, and the enable rules address items by these names, except that reading component set n enables File item n + 2 directly. PLOT_WINDOW_OPENED is a plain Int, 0 until the window is open and the banner written, then 1, in keeping with the other integer flags.

Zero is the meaningful default for all three. A position of 0 means "not yet filled", because real positions start at 1. A zero viewport means the window has not been placed, and a zero flag means the banner has not been written. That only holds if resetInitialState restores them. So the source file has to define PLOT_VIEWPORT, PLOT_WINDOW_OPENED and MENU_POSITIONS and add them to the reset: reinitialise the two structs and set the flag back to 0. Otherwise a second start in the same test process would see stale positions or a window already marked as opened.

I also extend the header's opening comment, so the last group names the viewport, the opened flag and the menu positions. The menu module and the plot-window start-up still need a look to make sure they write these fields rather than keeping their own copies.

Tests should pin down the following. After a normal start, and also when the fitting library is missing, PLOT_WINDOW_OPENED is 1. For every menu table row that has a position, the position is at least 1 and names the item with that row's text in the built bar. For the current layout, SAVE_PLOT is 25 and COPY is 17. The enable-rule dumps at start-up and after loading sets should follow the data state.